The conversion window tests pay for more windows and long conversions than they need. One test drives a long conversion only to press Cancel, while another drives its own long conversion only to poke at the main window and confirm Cancel is enabled, without pressing it. The raw-kind question uses Qt data rows whose int casts hide the real answer type, and a few lines run far past the usual width. I want fewer expensive setups with the same behaviour pinned down: the main window stays out of reach during a conversion, and Cancel really stops it.

Two tests in ConversionWindowTest each build a WindowSetup, prepare a LongRecording and press Go. cancelDuringALongConversion answers the "103" progress dialog by recording its modality and clicking button 2, then collects the message box text. It expects a Cancelled outcome, the "Operation canceled by user !" message, WindowModal modality and no progress left on the window side. theMainWindowIsOutOfReachDuringAConversion answers the same dialog by clicking and Alt+E-ing the main window, then only checks that the "2" child is enabled. It lets the conversion succeed, waits 300 ms and checks that Advanced Options was not opened a third time. The second test stops just short of what the first one does, so running a long conversion twice buys little.

I merge them into one test. The responder records the modality, clicks the main window and sends the mnemonic and then clicks Cancel. The outcome is Cancelled instead of success. Actually pressing Cancel and seeing the conversion stop proves more than checking that the button is enabled, so I drop the cancelReachable flag. The triedDuring flag also goes, because the recorded modality shows the "103" branch ran. The 300 ms wait stays, and so does the check that advancedOpened is still 2. A cancelled conversion must not let a queued mnemonic click fire afterwards, which is the same edge as before, only reached on a shorter path. The progress-gone check moves over too.

One detail is the responder's second argument. The old cancel test passed 0, and the out-of-reach test used the default. The merged test needs to act on the very first event handling of the conversion, or the conversion could get further than intended before Cancel lands, so I pass 0 and say why in a comment. The checks before Go still confirm that the same click and Alt+E do open Advanced Options outside a conversion. They count openings through the same responder, whose message box branch now also records the text.

For rawKindQuestion, the _data function stores Answer as int and the body compares int(AskRawKind(choice)) against it. A local Case struct with an Answer field and a range-for over three cases lets me QCOMPARE the Answer values directly. The cases are a preselected answer, a satellite-dated radio 1009 choice and a cancel through button 2. Each iteration still builds its own WindowSetup and ModalResponder, so the cases stay independent, and each still asserts that only dialog "129" was seen. The loop loses Qt's row names in failure output. With three short cases the failing line and values are probably enough, but it is a tradeoff.

The rest is formatting. The latitude QVERIFY2, the QFile::copy of the sample and the for-loop removing the display variables get wrapped to the usual width with no change in meaning. This matches the wrapping being done in WindowSetup's File helper.

What the tests must keep pinning down: the progress dialog is window-modal, and clicks and mnemonics on the main window do nothing while it runs, both during the conversion and after the mnemonic animation. Pressing Cancel yields ConversionOutcome::Cancelled with exactly one cancellation message and no progress left behind. The raw-kind question returns the chosen answer and leaves choice as expected in all three cases.